The WM_COMMAND switch in ChooseDictsDlgProc puts each case label, its MoveSelectedDict call and its break on a single line. This does not match the project's formatting style. The switch should follow the usual layout so it reads consistently, with no change in behavior.

Right now the WM_COMMAND handler in ChooseDictsDlgProc returns early unless HIWORD(wParam) is BN_CLICKED. It then switches on the control ID. Buttons 3594 through 3597 call MoveSelectedDict with kMoveToChosen, kMoveToOthers, kMoveUp and kMoveDown, and the default case does nothing. Each case is written as one compact line, which probably goes against the formatter's normal output for the rest of the file. That makes the block look inconsistent and likely gets it reformatted on the next run.

I'm only changing the layout. Each case label, the call and the break will each get their own line, and the default case too. I won't fold these into a lookup table or pull out named constants for the IDs, because this is about style and not refactoring. The IDs, the dispatch and the return TRUE after the switch stay exactly as they are. A test would only need to check that each button still moves the selected dictionary the same way, which should be unaffected.